The area-sampling quality benchmarks report only how many items they process, so when one footprint case is slower than another there is no way to tell whether it is reading more taps. Each benchmark should also report how many taps its footprint uses, so timings can be read against the work done.

RunQuality takes four footprint derivatives, du1, dv1, du2 and dv2. It times the quality sampling path in a loop, with DoNotOptimize on the rgba result, and then sets only SetItemsProcessed. The sampler decides how many taps to read when it plans the footprint, and the benchmark never asks it. A slow isotropic case and a slow anisotropic case therefore look the same in the output. The simplest fix is to ask the planner directly. After the timed loop I call PlanAreaAnisotropic once, with the same derivatives scaled to the 4096 by 2048 source, the same 0.5/0.5 position, level 0, the same image, 0.3, and the same hint. I publish the result as a "taps" counter.

I do the planning outside the loop so that it does not change the timing. If the plan kind is AreaTaps I report plan.taps, and for any other kind I report 1, on the assumption that the other kinds are single reads. I should check that the arguments match the sampling call inside the loop; if they drift apart, the counter describes a different footprint from the one being timed. This is benchmark-only code and needs no test of its own.